The index sweep works out all 96 lanes of every frame, even though after the first few frames the live paths sit in a band of a few dozen indices that moves with the signal's level. Most of each frame's work goes on indices that no path can reach. After each frame it also copies the whole frame trace into a per-frame table. I want each frame to cost roughly in proportion to where the live paths actually are, across every kernel path. The chosen chain and its cost must stay exactly what the full sweep gives.

Today SweepFrame runs its greedy-place loop over every lane from Pad to Pad + Lanes. Its candidate loop then visits every j from 0 to Lanes, and each index takes the cheapest of its parents j - 8, j - 6, j - 4, j - 2 and j + 1. Rebase takes the cheapest live cost off every live cost and returns nothing. Run then calls ClampedEnds, which writes into frameTrace_. After that, Run unpacks all StepCount entries of frameTrace_ into a Trace of two bytes in trace_. Nothing limits any of this to where paths exist, so every frame pays for all lanes.

The information I need already passes through Rebase, because it scans the whole cost row anyway. I will have it return a SweepBand holding the lowest and highest live index. An empty row gives Lanes and -1. I will write these reductions as plain selects. I will also turn the existing std::min into a select and flip the DeadCost ternary so the compiler treats them as vectorisable reductions. Run keeps lowest and highest across frames. They start at 0 and MaxStepIndex for FreeStart, or at start for a fixed start. From them Run derives first and last, rounded to whole multiples of a new SweepRows::Step of 16, the widest vector's lanes. That keeps the kernels working on whole vectors. The static_assert then checks Lanes % Step instead of the literal 16.

The reach comes from the index table. IndexTable[0] is -1, so the band can move down by one, and IndexTable[7] bounds how far it can move up. first is max(0, lowest + IndexTable[0]) rounded down. last is highest + IndexTable[7] rounded up to the next multiple of Step and capped at Lanes. Inside the kernel, the parents of first..last - 1 lie at first - UpOffset(7) through last. So the greedy loop runs over that span and not the whole row. The existing assert Pad >= UpOffset(7) keeps the low end inside the row, and last + 1 + Pad stays within Width. I read rows.first and rows.last into locals once. Otherwise the stores through the restrict output pointers could be taken to change them, and the loop bounds would be reloaded.

The kernel no longer writes lanes outside the band, so Run must fill to.cost with DeadCost below first and from last to Lanes before ClampedEnds and Rebase look at it. Otherwise stale costs from two frames back would look alive. For the same reason the trace can't live in a reused frameTrace_. I will make trace_ an array of Row<std::int32_t>, one per frame, and hand each frame's row to the kernel and to ClampedEnds directly. That drops the copy loop, the Trace struct and frameTrace_. ClampedEnds gains a trace parameter. The kernel family's rebase pointer changes type, so every kernel path instantiation follows. The backtrack later in Run probably reads the old Trace fields and needs a look so it unpacks parent << 8 | code itself.

Edge cases need care. With FreeStart the first band is the whole range. A fixed start at 0 or MaxStepIndex must still reach both clamped ends, and ClampedEnds redoes those regardless. If no path were alive, the band would invert. The loops would then simply not run and the fills would mark everything dead. That probably never happens, but it shouldn't crash. Trace entries outside the band hold whatever they held before, so they must only ever be read along live paths.

A test should check that the chain and its total cost match a full-width reference for both FreeStart and fixed starts. It should cover several radii including MaxRadius, on every kernel path, with signals whose level climbs and falls so the band crosses Step boundaries and touches both ends.